The code that drives the programmer module through the parallel port sets and tests lines with hand-written masks and hex literals, such as the address clock, the read clock and bit 0x80 of the status byte. Meanwhile a separate table already describes every line, its register, its bit and its polarity. The two can drift apart, and the code no longer says which line it touches. The port operations should take each line and its polarity from that one table, with exactly the same register writes as today. The table should also record each line's connector pin and whether the port hardware inverts it.

Today `ModulePresent`, `ShiftAddress` and `ReadByte` work on named masks such as `kAddressClock`, `kAddressData`, `kReadClock`, `kReadData` and `kModulePresent`. The control-bit setters use the literals 0x01 to 0x10 and their complements. Polarity sits in the arithmetic. The read bit is turned around with `? 0 : 1`. The address bit is moved from bit 7 to bit 1 with `>> 6`, which only works because the data line happens to be bit 1. The table entries for D0, D1, D2, S6, S7 and C0 to C4 already say the same things, so every fact is written twice.

I want each operation to name a line by its table entry and let small helpers set or clear its bit, test it, or test whether it is on. "On" follows the table's active-low flag. S6 is active-low, so reading it as "on" gives a 1 exactly where the old inverted test did. Keeping the constants and adding assertions that they match the table would leave the duplication in place. So I fold them in and leave the old setter names as thin wrappers, because other code probably calls them. For the address bit I multiply the line's mask by bit 7 of the byte. That does not depend on which bit D1 is, and it adds no branch on the address. Whether the old mask constants have any other users still needs a look.

The bus traffic must not change. Each set or clear helper does one `WriteData` or `WriteControl`. The read-clock pulse stays two writes. The clear at the end of `ShiftAddress` stays an update of the cached `g_byData` only, with no write. Tests should check that helpers keep the other bits, that S6 and C0 polarity come out right, and that every table line is one distinct bit with a distinct pin. C4 is the exception: it has no pin. The inverted control bits should come to 0x0B.